The Engine class works as a factory for the cursors that run on it, through its table() and query() helpers. This ties Engine's header and source to the Table and Query classes, when all the factory does is pass its arguments to their constructors. Callers should build a Table or Query directly on an Engine, so Engine no longer has to know about the cursor types.

Engine::table(name) and Engine::query(sql) do nothing but return std::make_unique<Table>(*this, name) and std::make_unique<Query>(*this, sql). Because of them, the Engine header forward-declares Table and Query, and the source includes their headers. The cursors already take the Engine by reference in their constructors, so the factory adds no behaviour. It only adds a dependency running the wrong way. I'm dropping both methods, the forward declarations and the includes. Callers will construct the objects directly with std::make_unique<Table>(engine, name) or std::make_unique<Query>(engine, sql).

In Workplace, the member initialisers for m_itemTable, m_ledgerTable and m_documentResult depend on m_engine already being constructed. That is true now and stays true, because m_engine is initialised earlier in the list. I'll dereference it the same way. ownTable and ownQuery keep handing back a reference to a cursor that m_own owns. query() had a default empty sql argument, so the plain calls become Query(*m_engine) and rely on Query's own default. That default still needs a check. The other callers (the crash loops, the benchmark, findArticle, the login helper, the query tests) need the same mechanical swap. The comment on Engine that says "named as for table()" also needs rewording. No behaviour changes, so the existing tests building cursors this way are the check that they still open and post the same rows.